The main window has a single tab holding the debug log. There is no way to see how each network client is being served: how many requests it sent, how many replies it got, how many resends happened, and how long its bus transactions took. When one client misbehaves, the only place to look is the log. Add a second page beside the debug log that lists every connected client by address and port along with those figures, and lets the user sort by any column. The debug log should stay the first page and the one in front at startup.

Today the PageControl1 tab widget holds exactly one page, TabSheet1. It carries the font size spin box, the stoploop control and DebugLog. The window test checks that the tab widget has a count of 1 and that TabSheet1 is both widget 0 and the current widget. Per-client traffic is probably counted somewhere already, or can be, in the UDP server and the request path. Nothing in the window shows it, so a user cannot tell which client is resending or which one is slow on the bus.

I want a second page, TabSheet2, captioned "Clients". It holds a table view, ClientsView, backed by an item model. There is one row per client. Column 0 holds the "address:port" text. The next columns hold the request, reply and resend counts, and further columns hold bus-time figures, with the p50 in column 6. A view over a model fits better than a grid filled by hand. Sorting comes for free with setSortingEnabled, and the model can hold live counters while the view only reads them. The model should refresh when the page is in front, not on every frame while it is hidden, so the busy path stays cheap. The test therefore switches to TabSheet2 first and then waits for the row to appear.

Some edge cases. When a client has no replies yet, the timing cells may be empty; the test only asserts that p50 is non-empty after a full round trip. A client that sends again from the same port must map to the same row, not a new one. Sorting must keep working while rows update. That probably means emitting dataChanged and layout signals properly instead of resetting the model each time.

The controls test changes with the page. The tab widget now has 2 pages. TabSheet1 sits at index 0 and TabSheet2 at index 1, and the current index must stay 0 so the log is still what the user sees first. Each page's shown caption comes from tabText at indexOf(w), not a fixed index 0. The form also has to expose TabSheet2 and ClientsView under those names so findChild and direct member access both work. The new page and the table view have to be built in the form alongside TabSheet1, and the server or request handler has to feed the per-client figures into the model.

The new test, clientsPage, drives one real round trip. A TestClient sends 0A0B, the pty reads it off the bus, and a device frame with 55 comes back. Then it brings the clients page to the front. It waits up to 10000 ms for exactly one row and checks the cells. The address is 127.0.0.1 with the client's port, requests and replies are each 1, resends is 0, and the p50 cell is filled. It also checks that sorting is enabled on ClientsView and that the report catcher saw no messages.